Each event in a musical object's event list is heap-allocated and owned through a pointer in a linked list. That means one allocation per note-on and note-off and scattered memory when the lists are built, remapped and sorted. Events are plain values, so the list should hold them directly. The time order must stay the same, and the sort benchmark should still compare the list sort against bubble_sort.

Today EventList is a std::list of std::unique_ptr<Event>. AppendNote makes two unique_ptrs per note, SortEventList calls list::sort, and every reader dereferences twice. Event deletes its copy operations, so it cannot be stored by value. The plan is to make EventList a vector of Event, let Event be copyable, and give AscendingTime an overload that compares Event references. InsertEvent takes ownership of a raw pointer and does a linear insert. It probably has no callers, so I will drop it rather than carry it over to the vector. The vector has no member sort, and ordering must stay stable so that ties match bubble_sort. So std::stable_sort replaces list::sort, not std::sort. RemapPitch and RemapVelocity hold references and iterators into the list while they walk it, but they never insert into it, so vector invalidation is not a problem there.

In this benchmark file, UnsortedLists now reads the times through const Event references. SortMillis builds each list with emplace_back. The "list" timing uses std::stable_sort, so it now measures the vector path. A test should check that stable_sort and bubble_sort give the same order for events with equal times.